The image window tests include the module's private header only to check its internal scaler against the platform's COLORONCOLOR stretch, over a grid of sizes and zoom factors. That ties the suite to an implementation detail. Picture correctness is already checked through what the windows actually show, against the platform's StretchBlt in each window's mode. The tests should use only the public surface. The helpers that have grown verbose should also read more simply: out-variables filled on the user thread, spelled-out GDI cleanup, and long comments. Coverage of window behaviour must stay the same.

Today this test file includes imagewin/imagewin_private.h for one purpose: a test case that calls ScalerAgreesWithPlatform for many square sizes and zooms on the user thread and counts disagreements. Every other case works through the public calls, such as NBX_DrawImage, RecreateImageWindow and SetImageStretchMode, and through what the windows show. The check in `Shows` already rebuilds each window's expected client pixels by running StretchBlt in the window's own stretch mode over `r.memDC` and compares them with `GrabClient`. The scaler's output is therefore judged where it matters, at the zooms the other cases actually drive. So I drop the scaler case and the private include together. Afterwards I need to confirm that nothing else in the file uses a symbol from that header.

The rest is tightening. Several spots declare a result variable, fill it inside `OnUser`, then check it. The call to `RecreateImageWindow` inside the refused loop is one; the final check that a free number refuses is another. The palette read in `kept` follows the same pattern. These read better as one expression with a value-returning counterpart of `OnUser`. I need to check that the shared test helpers provide one. If they don't, I add it next to `OnUser` with the same thread handoff. The checks themselves keep their meaning: result 2 for 1×50000, result 3 for 30000×30000, the window kept with width 90, and 1 for a destroyed number.

For the palette entry I hold red as a DWORD, 0xFF0000, and pass it as an RGBQUAD. In memory that is blue 0, green 0, red 255, reserved 0, which is exactly the old `{ 0, 0, 255, 0 }`. Reading entry 9 back into a zeroed DWORD and comparing the whole value is slightly stricter than before. The old test looked only at red and green; now blue and the reserved byte must also survive a re-creation. That is what "palette kept" should mean, so the stricter check is welcome.

In `Shows` I fold the bitmap handling. `SelectObject` hands back the DIB when the old object is restored, so deleting that return value frees the same bitmap as before. `Sized` becomes a single line that queries `ClientSize` twice. Between the two reads the size could change, and although the function is used as a polling condition, a torn read can fake a match as well as delay one. I also shorten the comments on `Shows` and `Answer` without losing the points that matter. Each line must be typed only once its own prompt waits, because typed-ahead lines may be dropped. The first prompt can take over five seconds under load.

Alongside this, the pick-tool test in another file gets the same treatment. Its `Client` helper is inlined as the rounded `(v * zoom + 99) / 100`, with the zoom taken from image 2 for `M` tokens. It also gains a case for a Stop given before the tool began. I keep that separate in my head from this file, since its loop has to honour the new `stop` field, and I still need to look at how it does.

To verify, the suite should still pass with the private header unreachable from the tests. The creation, zoom, stretch-mode and recreate cases must behave exactly as before. The recreate case must now fail if any byte of palette entry 9 is lost, not only red and green.